The find-and-index road test file, and several other test files near it, do not follow the project's formatting style. The standard library headers come after `<gtest/gtest.h>` when they should come first, and many statements run past the line width the rest of the code keeps to. Some long expectations are also wrapped by hand in ways the formatter would not produce. Please bring these files into line with the project's formatter so that they read like the rest of the code and later formatting runs leave them unchanged. No test may change in meaning.

At present this test file includes `<gtest/gtest.h>` first, in its own block, and only then `<filesystem>` and `<sstream>`. Several statements also run well past the width that the surrounding code keeps to. The body built in `contract()` is one example, along with the `fieldCodes` expectation for the footnotes story, the long `mainParagraphs` expectation, the `bookmarkText(...).substr(0, 40)` check and the single-line `for` over the bookmark names in the cancel test. In the loop over quote forms, the trailing `<< open` also sits on the end of a wrapped `EXPECT_EQ` rather than where the formatter would put it. The sibling test files have the same problems, so the job is a formatting pass over all of them, not a fix to this one file.

The cause is probably that these files were written or edited by hand and never run through the project's formatter. I want to run the formatter itself rather than rewrap lines by eye. A hand edit would only produce a third layout that the next formatter run rewrites again. Two other routes are open: fencing these blocks off from formatting, or loosening the width for test files. Either would leave the files inconsistent with the other code and hide the real problem, so I am not taking them.

The include order comes out of the formatter's grouping rules. System headers go first, then `<gtest/gtest.h>` with the other angle-bracket third-party headers, then the project headers. In one of the other files, the project headers also get sorted alphabetically. Moving the gtest include after `<filesystem>` and `<sstream>` is harmless, because none of these headers depends on what comes before it.

The part I have to watch is the string content, because these tests compare exact text. In `contract()`, the wrapping moves `") and the buyer (the "` onto the next line and puts `footnoteRef(1)` on a line of its own. The concatenation stays the same and the footnote reference is still appended after the run, inside `para`. The large paragraph vector is repacked, with the comment about the index's two columns still sitting among the elements. I will check that the element count and order are unchanged, including the empty strings and the `\x02` at the end of the first paragraph. In one of the other files, the `"Buy\x02" "er"` literal is split across lines but must stay as two adjacent literals. If they were merged into one, the hex escape would swallow the `e` and the test data would change. The formatter keeps them apart, and I will confirm that it did.

Beyond that, the `<< open` message must still attach to the same `EXPECT_EQ`, so that a failure still reports which quote form broke. The single-line `for` over bookmark names now puts its `EXPECT_FALSE` body on its own line without braces. The semantics do not change, but I will check that nothing else was pulled into the loop body. One of the other files also drops a stray blank line before a closing brace, which is purely cosmetic.

No new test is needed, because nothing should behave differently. The check is that the affected test targets still build and that the find-and-index, cmd-ok, lists and index-terms suites still pass, since they pin down the exact paragraph text and field codes. Running the formatter a second time should report no further changes.